The script scripts/check-orca needs to time how long each text handed to the screen reader takes to be spoken, measured from the keypress. Today the field leaves no timestamped trace of what it announces or when. It should emit one, off by default, so that announcement latency can be measured.

ScreenReaderField::tell increments told_. It then opens the "a11y" bus connection and returns early if accessibility is inactive or the bus is not connected. Nothing is recorded, so an outside script cannot match a key it sends to the text we announce. I need a log line in tell right after the increment, before the early return, so the moment of intent is captured even when AT-SPI is absent. The line should read "told" followed by the text, unquoted via noquote, so the script can grep it cleanly.

A plain qDebug would spam everyone. A dedicated logging category, sorvinel.reader, defaulting to QtWarningMsg, keeps it silent unless the script enables it through QT_LOGGING_RULES. The category goes in the anonymous namespace with a comment naming the consumer. Probably the check-orca script itself needs the matching rule and parser. Texts containing newlines would split lines, and that edge is worth a look in the script.